Destroying a file list that keeps its own table writes into freed memory: the table is freed while the list's model still observes it, and the model's teardown touches it. Nothing visible goes wrong, but the address sanitizer flags it. Teardown should be clean, with a test that keeps it that way.

FileRowListController owns its table in m_ownList, a member of the derived class, when it is given no list. The model that observes the table lives in the base ListTableController. Derived members are destroyed before base members, so the table goes first, and the model's destructor then reaches into freed memory. I could reorder things inside FileRowListController, but the ownership has to sit alongside the model for the order to be right. So I am moving the "keep your own" option into ListTableController. It will take a ListTable pointer, where nullptr means the controller keeps its own. I will declare m_ownList before m_list, m_rows and m_model there, so the owned table is destroyed last. The comment there should say why the order matters.

That makes the private delegating constructor in FileRowListController, its m_ownList and its memory include unnecessary. The public constructor just forwards the list pointer. For the test, I build a FileListController in a unique_ptr, probably passing nullptr as the list so it keeps its own table. I show a one-file folder, check the model has one row, then reset it explicitly. Only ASan, which CI runs on the window tests, will catch a regression.